The project-model header has trailing comments whose alignment is off. In ProjectLayer and ProjectModel, the comments on adjacent member lines do not start in the same column. The header should match the formatter's output so that running the formatter leaves it unchanged and later changes show only real edits.

In ProjectLayer, the comment on the id/name/source line starts two columns before the comment on the geometry line below it. In ProjectModel, the comment on crsXml sits right after the member, while the extent line below has its own comment much further right. The formatter aligns trailing comments on consecutive lines, so the header is not in the form it would produce. Related sources in the project are probably being reflowed to the same style at the same time: wrapped concatenations, one-statement-per-line switch cases, and aligned comments in the print-layout model.

I only move whitespace before the comments. I don't reword the comments or touch members and defaults, so ProjectLayer and ProjectModel keep the same meaning. No behaviour changes, so no test is needed. The useful check is that the formatter reports nothing left to change in this header and the build still passes.